The Unfurl context menu today accepts only files named as transmissions. It should also recognise other files by their first bytes, such as ZIP archives, TERSE files and tape images. Looking inside a file must never make Windows fetch it from elsewhere, for example a cloud placeholder or an offline file, just because a menu opened.

At present AcceptSelection keeps a file only if IsAcceptedFileName passes. It then parses it with TVTXMIParser to get the DSName. Now a file with any other name will be judged by its content, and that means reading it while the shell is only building a menu. Opening a placeholder file would start a download, or a recall from offline storage. Opening a folder is pointless. So before reading, I want a plain check on the value GetFileAttributesW returns. It refuses 0xFFFFFFFF (INVALID_FILE_ATTRIBUTES), the directory bit 0x10, offline 0x1000, recall-on-open 0x40000 and recall-on-data-access 0x400000. I'll use the numeric values so the logic header stays free of <windows.h> and can be tested alone.

Files named .xmi or .xmit skip this check, so their existing behaviour is kept. Tests should cover each refused bit, a combination of bits, the invalid value, and ordinary attributes such as 0 or archive 0x20, which must pass.